The crash-simulating test environment cannot claim a file name, which the store's create, kill and rename now rely on to run one after another. Without it, those paths cannot be exercised under simulated crashes. It needs a claim that behaves like the real platforms: it creates or reopens the claim file, lets callers read and write it, and removes the name when released.

CrashEnv already tracks names in `names_`, opens files through `OpenFile`, and records name changes as numbered groups through `ChangeName`. The real environments implement the claim as a file whose name disappears when the claim is dropped: POSIX unlinks it in the destructor, and Windows marks it delete-on-close. I mirror that with a small wrapper that forwards Read, Write, Sync and Size to the file it holds and asks the env to release the name when destroyed. Reusing `LockFile` is not enough, because the store writes a creator's tag into the claim file and a later claimant reads it back to find temporary files left by a creator that stopped midway.

The claim opens with read-write access if the name already exists in `names_`, so a file left by a simulated crash keeps its tag, and with create-new access otherwise. Releasing removes the name as a fresh group (`++groups_`), probably so the removal is its own crash-ordered step. It does nothing if the env is `dead_` after a crash or if the name is already gone. Tests should cover three cases: a claim creates the file and its release removes it; a claim file that survives a crash can be reopened and its contents read; and destroying a claim after the crash leaves the recorded state untouched.